When a document is opened by a path other than its folder's plain one, for example "cd proj2; ulmatra ../proj/song.plh", through a symlink to the folder, or with a "." in the path, a sample chosen beside it should still be saved as "loop.wav". Otherwise the name can become a full path, and the project folder can no longer be moved or shared. A file in the folder or below it should get a short name however either path is spelled. A file outside the folder should keep a full path, written plainly and without "." or "..", except where doing so would point to a different file.

Today the document's folder and a chosen file's path probably meet as strings. The test for "inside the folder" is likely a prefix check on the text, so "proj2/../proj/" never prefixes "proj/loop.wav", and "link/" never prefixes the real folder. The sample then falls through to a full path, and after Save As the document is tied to where it was opened from. RebaseSoundfileName likely has the same weakness when the old and new folders are two spellings of one directory. I still need to check all of this in the path helpers.

Canonicalising everything is the obvious fix, but it is wrong here. A document opened through "link/" has to keep "link" in the full paths it writes elsewhere, and the document-level test expects exactly that. ResolveSoundfilePath("loop.wav") should also keep returning the folder as given plus the name. So I want to decide membership by identity, meaning the same directory reached by any spelling, while leaving the path the user sees alone.

Some edge cases set the rules. "proj/parts/../loop.wav" is in the folder. "proj/../outside.wav" and "link/../outside.wav" are outside, and they should come out as the plain root/outside.wav because that really is the file. "proj/away/../outside.wav", where away is a link to root/elsewhere, must not be collapsed by text. Collapsing it would give proj/outside.wav, which is a different and nonexistent file, so there the path stays as given. "proj/away/far.wav" is below the folder by the path chosen, so it becomes "away/far.wav", even though its real location is root/elsewhere/far.wav. The real root/elsewhere/far.wav, chosen directly, stays a full path.

The existing guard must survive this. If a listed sound directory would name the file "far.wav", but a "far.wav" sits beside the document, the short form would load the decoy. That check has to work when the document folder is given through the link, so the comparison of the folder against other folders needs the same identity treatment.

The test should run every folder spelling against every chosen spelling, both inside and outside the folder. It should check that ResolveSoundfilePath keeps the folder as written. It should rebase "loop.wav" and "parts/hit.wav" between every pair of folder spellings and expect them unchanged. It should end with the decoy case and the folder set through the link. I will build everything from the canonical temp directory so that the temp folder's own path cannot hide a bug.